Several source files in the command-line tool have lines that run well past the column width the rest of the code keeps to. Examples are JSON object literals, chained QString::arg calls, long boolean conditions and one-line function bodies. They are hard to read in side-by-side review and in narrow editors, and they clash with how the code is formatted elsewhere. The goal is to bring these files into the project's usual formatting so the code reads consistently and diffs stay small. Behaviour, output text and JSON keys must not change at all.

In this file, several functions pack everything onto one long line. DateObject builds its year/month/day object as one QJsonObject initializer. IsoDate chains three .arg calls on one line. Text has its whole body on the same line as its signature. MoladObject lays the weekday, hour, minute and parts pairs out in two aligned columns. DayLine has a long one-line expression for the julian flag and a long .arg call that passes five arguments. None of this is a bug. It is a formatting problem: these lines are wider than the wrapping used elsewhere in the CLI sources. The matching edits to the times, numeral, fuzzer and event-field files point to the same line limit being applied across the whole tree. They also show short if-bodies moving onto their own line.

I am re-wrapping the code, not restructuring it. Each key/value pair in the JSON initializers goes on its own line. That reads better than the hand-aligned two-column layout in MoladObject, which a formatter would not keep anyway. Each .arg in IsoDate gets its own line. The julian condition breaks at its top-level ||, so the 1582 cutover test reads as one unit. The comparisons stay exactly as they are: year < 1582, or year == 1582 with month < 10 or month == 10 and day < 5. Text becomes an ordinary multi-line function. I could add local variables or helpers to shorten these lines, but that would go beyond formatting and make review harder. Plain wrapping keeps the change purely cosmetic.

The one real risk is changing behaviour by accident. In DayLine, the multi-argument .arg call has to keep its five arguments in the same order. That order is the civil ISO date, the "Julian   "/"Gregorian" label (whose padded spacing must stay), the weekday from kWeekdays[DayNumberWeekday(n) - 1], the Hebrew ISO date and the leap/common word. The next two .arg calls for year length and day number must stay separate, because they fill %6 and %7. The zero-padding arguments in IsoDate must not change either. I also need to keep every string literal whole. In the times usage string, splitting a literal must not drop or double a space.

The best check is the existing CLI output tests. Running them before and after should give byte-identical output for the day line, the ISO dates and the molad and date JSON objects. A test that pins down the Julian/Gregorian label around 1582-10-04 and 1582-10-15 would be worth having if there is none already. After that, a build, plus a formatter run in check mode if the project has a config for one, should confirm nothing else drifted.